When one import run chains several tasks (credit limits, customers, suppliers, employees), each later task empties the error list as it starts. The credit-limit task's refusals disappear before anyone can read them. The list should keep every refusal the run produces and be emptied only when a new run begins.

Today the constructor of RegistrosRechazados calls preparaListaErrores on the window. That function clears the list, sets its two column widths and calls ventana.cambio(). Each task of a run builds its own RegistrosRechazados, so the customers, suppliers and employees tasks each wipe whatever the limits task listed. The result is that the demo run ends with the credit-limit refusals gone. I'll stop the constructor from preparing the list. Clearing then happens once, at the start of the run: CorridaImportacion::preparaListaErrores probably runs there. I'll also move the cambio() call out of the shared free function and into that run method. Then only the caller decides when the window is told the list is ready. The comments on preparaListaErrores and on the RegistrosRechazados constructor need to say this.

Other callers of the free function may have relied on its cambio(). I still need to check them. In the demo test, after the first four-task run, I'll assert errorList() holds the limit task's 16 refusals. The second run starts with an emptied list and the limits now import cleanly, so there I'll check that errorList() is empty. That second check also pins down that the clearing still happens at the start of each run.